The C++ sources do not follow one formatting style. Constructor initializer lists are wrapped differently from file to file. Trailing comments are padded with different amounts of space. Some calls to SendScintilla run well past the line width. Include lists are not sorted. The code should be brought into line with the project's formatting rules so that future diffs show only real changes and reviews stop catching layout nits.

In this file the TFileObject constructor puts its single member initializer on its own line. It could fit on the signature line. The trailing comment after the m_charset assignment in swapWith has three spaces before it instead of one. In RestoreFileObject, the call that sets the first visible line from m_firstVisibleLine is longer than the column limit the rest of the code keeps to. None of this affects behaviour. The document swap, charset exchange, selection, word-wrap toggle and scroll restoration all stay exactly as they are.

I'm applying the formatter's rules rather than hand-editing in some other style. The other files in this pass get the same treatment: short initializer lists join the signature line, an opening brace moves onto the struct line, long SendScintilla calls wrap with arguments aligned under the open parenthesis, and include blocks are sorted alphabetically. That way a rerun of the formatter is a no-op. The SCI_SETFIRSTVISIBLELINE call wraps after its first argument, and the static_cast stays intact. No test needs to change, because the tokens are identical. The existing suite passing, and the build staying clean, will confirm that nothing moved semantically.